When the catalogue lives on a server, two things go wrong. A busy timeout changed after connecting is never passed to the server, and a timeout of 0 would mean the server waits forever. Also, a table looked up under a name that differs only in ASCII letter case is reported as present, yet the server cannot find it under that spelling. Waits on a server should behave as they do on a file, and callers need a way to get the name a table is stored under.

Right now connectServer sends "SET lock_timeout = <m_busyTimeoutMs>" once, while connecting. setBusyTimeout is an inline setter in the header, so a later change only reaches the next connection. If the value is 0, PostgreSQL reads it as no limit, so a statement blocked by another instance's copy, drop or rename would hang. I'll move the SET into a helper, setServerLockTimeout, that clamps the value with std::max(m_busyTimeoutMs, 1). connectServer calls it, and setBusyTimeout moves out of line and calls it too whenever m_pg is live. The header comment and declaration change to match.

hasTable compares names without ASCII case through sameTableName. SQLite accepts either spelling, but a server only finds the stored one. Handing callers a boolean loses the spelling they need. So I'll add storedName. It returns the name itself when tableNames() contains it exactly. Otherwise it returns the first name that matches ignoring case, or an empty string when none does. hasTable then becomes a non-empty check on it. Preferring the exact match matters when two tables differ only in case on a server. Callers that build SQL from a user-typed table name probably need to switch to storedName; that still needs a look. Tests should cover a timeout changed after connecting, a timeout of 0, and storedName with an exact match, a case-only match and no match.